Three small frame-drawing faults need fixing. The 2D overlay wipes the blend kind from the render state along with the translucency, so the state after the overlay no longer matches what the frame's passes set. The "record"/"pause" label blinks wrongly when the blink speed is negative or 32 or more, because the speed is wrapped instead of taken at face value. And a robot marked dead disappears before it is actually deleted, though it should be placed and drawn like the others until then.

At the start of drawGameOverlay the code clears gRenderState with ~0x3FF00u. That takes out the translucency byte (bits 8 to 15) and also bits 16 and 17, which hold the blend kind. The overlay should clear only the translucency, so the mask becomes ~0xFF00u. A test should feed in states such as 0x3FF05, which must come out as 0x30005, and 0x00001, which must stay as it is.

The blink test today reads bit 0 of gFrameCounter shifted right by rec_message_blink_speed & 31. A speed of 32 wraps to 0, so frame 1 shows the label, and a negative speed wraps to some unrelated shift. I am pulling this into a small function so the header can document it and tests can reach it. A negative speed counts as a shift the other way, which leaves bit 0 clear, so the label is off. A speed of 31 or more leaves only the sign bit, so the label is lit only for a negative frame. Below 31 the plain shift works. Cases worth pinning: frame 1 at speed 32 stays off, frame 0x40000000 at speed 30 is on, 0x7FFFFFFF at 31 is off, and any negative speed is off.

Robots with to_be_removed set are now skipped in prepareRobotsDraw, drawPreparedRobots and drawAllRobotEffects. Such a robot is still in gRobots until the deletion pass, so it probably vanishes a frame early. The to_be_removed check has to go from all three places, leaving only the legs and head checks. A frame test should mark a robot in view as dead and check that it stays visible, that its screen rectangle gets set, and that its teleport spin advances.